The "needs a running application" check that guards Qt font and text-layout work currently lives in the HTML reader. Other document code that uses it has to include the HTML reader just to get at it. The check should stand on its own so any text-layout code can depend on it without pulling in the HTML reader. Its behaviour should stay exactly the same.

Right now requireTextSystem is defined in the HtmlReader source file and declared in its header. It checks whether QCoreApplication::instance() is a QGuiApplication and throws ConversionError::backendFailure for the document engine with "text layout needs a running application" if not. Because of where it lives, HtmlReader.cpp has to pull in QCoreApplication, QGuiApplication, ConversionError and ConversionJob only for this check. Another document source includes HtmlReader.h even though it probably only needs this function.

I'll give the check its own small header and source, TextSystem, and move the body over unchanged. HtmlReader and the other caller will include that header instead, and HtmlReader drops the Qt application and ConversionError/ConversionJob includes. The header comment changes from "see requireTextSystem" to just naming it. The other caller still includes ConversionError.h directly, so it shouldn't lose anything. A test should still confirm that the call throws backendFailure when no QGuiApplication exists and passes when one does.